Listing a string index's keys in id order is implemented in the adapter layer rather than in the string index itself. That adapter code reaches into the index's raw FST bytes, root and threshold to walk the nodes. So the index has no checked, paced walk of its own that it or its tests can use, and every flaw in crafted bytes behind a trusted open reports the same "not the sorted ranks" error. This includes malformed nodes and paths that spell no key.

I want the string index to own this walk: it gives each key with its id, in id order. It should stay bounded and pausable on crafted bytes and report the flaw it actually finds. The adapter should only drop keys that are not UTF-8.

Today `StringBase::for_each_key` does the whole job by hand. It builds an `fst::NodeReader` from `fst_bytes()` and `index_threshold()` and starts from `root()`. It then goes depth-first with `fst::Levels`, following transitions in input order so keys come out in byte order. Along the way it checks several things. Targets must lie below their node. The accumulated output must equal the running rank, with no overflow. A final node's value must be that rank, and the rank must stay below `len()`. A node with no transitions must be final. It steps a `Pacer` once per transition and adds `key.size() / 64` per key. Every failure goes through `ranks_broken()`, and that includes a failed node read and any `fst::Error`, which it catches. All of these raise the same message.

The trouble is that this is index logic living in the wrong place. It depends on the index's internals, and the index cannot offer the same walk to anything else. Tests at the index level cannot feed it crafted FSTs and check which error comes out. The single error also conflates three distinct cases. One is a value that is not its key's rank. Another is a transition that leads to no key, which `validate` already reports as "fst node leads to no key". The third is a node that simply does not parse.

My plan is to move the walk into the string index and make the adapter a thin wrapper. The adapter will call the index's walk with a callback taking the key and id, and keep only the `utf8::valid` filter, so non-UTF-8 keys are still skipped while ids stay the true ranks. I could instead widen the index's accessors and leave the walk where it is. That keeps the duplication, though, and still doesn't let the index test it. The FST's own stream is not a fit either. It checks no ranks, and nothing in it stops it wandering through dead paths. The walk itself keeps the levels design from `fst/levels.hpp`, so that include moves to the index's header. The index will hold the reader it needs.

For errors, I'll give the two messages names in the index's header so that `verify_ranks`, `validate` and the walk share the same text. A node that cannot be read becomes an FST corruption error through `fst_error` instead of the rank error. The index also gains a way to start the walk after a given key, descending its path and resuming above the byte it wanted. A cursor can probably use that, but the adapter only needs the full walk.

A few edge cases need care. A count of 0 yields nothing, whatever nodes lie behind it. The root may itself be final, for the empty key. A target of 0 is the empty final node. Additions of outputs must be checked for overflow. If the FST has more keys than the count, the walk has to stop at the count rather than running on. Pacing must count transitions, not only keys, so a long walk that yields nothing, such as a deep key or a run of skipped keys, still pauses.

Tests should pin two things down. First, over intact bytes the walk gives every key in id order with ids equal to positions. That set should include the empty key, a very long key and a non-UTF-8 key, and the walk should pause more than once. Second, crafted FSTs should end the walk with the right message after the keys that precede the flaw. Useful cases are 2^40 dead paths, more keys than the count, and zero outputs everywhere. In each case the walk must finish within a few steps instead of exploring the dead paths.